While pairing, the client looks the remote computer up on the network again before every poll, even though it just found it for the pairing request. That wastes a browse on each poll. Polls should reuse the computer already found, and look it up again only after a connection to it fails.

Right now `exchangeWith` calls `find(macId)` at the top of every attempt, and it starts `reached` as false. That happens even when the caller passes in a `found` computer from an earlier exchange, such as the pairing request before the polls. So each poll browses the network again. The parameter `found` already carries the computer and its addresses. On attempt 0, if `found.addresses` is non-empty, I can wrap it as the result instead of browsing. For later attempts I keep calling `find`, so a failed connection still leads to a fresh lookup. I prefer this to caching inside `find`, because it keeps the rule inside the retry loop: reuse until a failure. `reached` should start true when we already have addresses. Otherwise the "not found" error path would wrongly report a computer we have already talked to.

An empty `found` still behaves as before. In the pairing test, I'll assert that `browseDurations` has exactly one entry after the polls.